Definitions today can only be an `expr` over metrics or a model metric over a period of time. There is no way to ask for a dimension's smallest or largest value, such as the first and last order date over the rows a query reads. Users want to write `{"min": dimension}` or `{"max": dimension}` in a query's `define` or in a project definition file. They also want the error for a mistyped key to list these two options.

The reader for definitions accepts `expr`, `fill_nulls_with`, `metric` and the period kind keys (`offset`, `window`, `to_grain`, `cumulative`). The error message for an unknown field lists them in that order, from `kDefinitionKeys`. I am adding `max` and `min` after the period keys, so the expected-one-of text in the findings test for `exp` has to gain `, `max`, `min`` at the end.

I keep the extreme separate from `Period` as its own optional member, because it is not a metric over time and carries a dimension name rather than a metric. Several cases need rejecting: both `min` and `max` together, and a non-string value. Mixing them with `expr`, `metric` or a period is probably also wrong and still needs a look. The schema's `oneOf` gets one object per key with `additionalProperties` false. Besides the updated message, tests should pin down that each of the two keys reads into the right `largest` flag, and that using both is rejected.